Every line shaper builds its own copies of the per-character script class and wrap tables, even though these are identical for every font. That wastes memory and construction time per font. The font-independent tables should be computed once and shared, keeping only glyph and reach per font.

Today the TLineShaper constructor loops over every character below kLimit and fills m_class with classOf(c). It fills m_wraps with whether the class is not kElsewhere and wrapsAtBlanks(c) holds. It then fills m_glyph with kNone and m_reach with -1. The first two arrays depend only on the character, not on the font, yet each shaper instance owns and recomputes them. So every font pays for two kLimit-sized arrays and a full classification pass.

I move the class and wrap arrays into a nested struct whose constructor does the loop. I keep one function-local static instance of it, which gives lazy, thread-safe initialisation without a global constructor. The shaper keeps const references named m_class and m_wraps, so the code that reads them probably needs no change. m_glyph and m_reach stay per instance and are still filled as before. Because of the reference members, copy assignment stops working, so I still need to check whether anything assigns shapers. A test should confirm that class and wrap lookups give the same results across two shapers.